The order-detail screen (frmMovVQSepPDet) and the separation print screen (frmMovVQSepPVer) each carry their own copy of the same machinery. That covers the red title, the cmdLimpar focus refresh, the grid-read error handling and the grid finishing. Both screens should share one picking-detail base so that they behave identically and a fix lands in one place.

Today frmMovVQSepPDet derives from core::TelaBase and declares its own cmdLimpar, cmdFim and grdconsulta. It has an eventFilter that re-runs MontaConsulta when cmdLimpar gains focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Its MontaConsulta wraps the query in a try/catch. That catch tolerates ErroSemRegistroCorrente and capacity errors and shows fatal errors after dropping the hourglass. Afterwards it concludes the grid and focuses row 1 when there are rows. frmMovVQSepPVer repeats almost all of this, including the red bold-italic title. I want a common DetalheSeparacao base in picking/DetalheSeparacao.h to own those members, the focus filter, a titulo helper, an le wrapper for the guarded read and a conclui step. MontaConsulta becomes a virtual that each screen overrides.

In this header the class rebases onto DetalheSeparacao. It drops cmdLimpar, cmdFim, grdconsulta and eventFilter, and marks MontaConsulta override. The constructor and MontaConsulta in the source move to the base helpers. The error rules must survive exactly as they are: no current record and capacity errors are tolerated, and anything else is shown as fatal with an early return. The focus-reason exclusion must survive too. Tests should check that focusing cmdLimpar by tab refreshes the grid while reactivating the window does not, and that an empty result leaves the grid unfocused.